Writing data through a file handle should write the whole buffer and report success even when the handle is no longer at the start of the file. Today only a first write from offset zero is checked, so a later write that comes up short or reports the wrong result could go unnoticed. Consecutive writes must append fully and report true.

The test for NSTools::WriteData currently writes three bytes to a fresh handle, then calls it with nullptr, and expects true, false and a FileSize of 3. Every real write in that test starts at offset zero. Any handling that mixes up the handle's current position with the number of bytes still to write goes untested. That could be a completeness check or a loop over partial writes, and it is probably the spot to look at in WriteData. Such a mix-up would show up only on a second write. There it could stop early, leave a gap or overlap, or report false although the bytes landed.

I want a second write of the same three bytes straight after the first. It should return true, and FileSize should be exactly 6. That proves the second write appended all of its bytes right after the first, not short of them and not past them. The nullptr write still has to return false and change nothing. The truncate-to-1, seek-to-end and IsEOF checks that follow still run against the larger file. I'll add a short comment in the test saying why the second write is there.